The block scanner spends too many instructions on long runs of unmarked bytes. Each 16-byte block gets its own marks test and its own lane_bits extraction, and the cost shows up in profiles of both the reader and the filter. The scan loop needs to do less work per byte of plain text. Callers must see the same results: the same lanes, the same `p`, and the same `block`.

Right now pass_blocks loops while at least 16 bytes remain. Each step loads one block into `block`, calls lane_bits on marks(block), and either returns the lanes or advances p by 16. When fewer than 16 bytes are left it returns 0. That costs one movemask-style extraction and one branch per 16 bytes. Most blocks in a real document probably have no marks, so the extraction is mostly wasted. I want to test two blocks together: OR their BlockMasks, check once with any_lane, and only work out which block hit when something is set. The first block stays a single test, because the next mark is often close by. Paired steps run while at least 32 bytes remain, and then at most one single-block step handles any whole block left over.

The contract has to hold exactly. On a hit in the first of the pair, `block` is that block and p is unchanged. On a hit only in the second, p moves forward 16, `block` is set to the second block, and its lanes are returned. If neither is marked, p moves forward 32. I loop against a precomputed `end - 32` bound so each step makes only one comparison. At the end p has to sit where the old loop would leave it: fewer than 16 bytes before end. Tests should cover inputs whose lengths leave 0, 1, or 2 trailing whole blocks after the first one. They should also put marks in the first block, in either half of a pair, in the tail block, and nowhere at all, and check the returned lanes, the final p, and `block`.